Reading a game record file has weak spots. If a file holds only blank lines and '#' remarks, it is treated as a game with no moves. Errors in the starting-position line name the file but not the line. Files are read with no limits on their size or line length. Record reading should follow the same line-reading rules and limits as other text input. It should report the line number when the position is bad, and it should refuse a file that holds no game. Separately, other code needs a way to ask whether a played game begins from the normal start position with black to move.

Today ReadRecordFile opens the path with an ifstream and loops over std::getline, stripping a trailing '\r' by hand. It skips blank and '#' lines. It takes the first real line as a position if it does not look like a game record, and gathers the rest into a move string for PlayGameRecord. Nothing caps how much it reads. A read error partway through looks the same as end of file. A file that is all remarks falls through with `first` still true and an empty move string, so it probably gets back an empty game without complaint. The position error gives only the path.

I will switch to the project's LineReader, with OpenInputFile and kRecordFileLimits, so the record file gets the same limits and line handling as other input. I would rather reuse that than add size checks to the ifstream loop. After the loop I check whether Next stopped with End or something else. In the other case I return reader.Problem(), so limit breaches and read failures show up as errors. Because a FILE* now replaces the ifstream, I have to fclose it on every path: the early return on a bad position and the normal exit once the loop ends. If `first` is still true after a clean end, I report that the file holds no game, only remarks and blank lines. The position error now carries reader.line_number(), which counts the blank and remark lines before it.

I am also pulling the start-position test out of RecordFileText into StartsFromStartPosition and declaring it in the header, so callers can use it. RecordFileText keeps its output. It still writes the suite line only when the game does not start from the start position with side 1 to move.

Tests should cover several cases. A file that is all remarks and blanks must fail with the "no game" message. A bad position after a few remark lines must report the right line number. A line over the record limit must fail through Problem(). CRLF files still need a check, since the manual '\r' strip goes away. A record written by RecordFileText must still read back, with and without a start line.